There is no standalone "休日の設定" dialog. Today the two computed-holiday switches (equinox days and national holidays, and substitute holidays) can only be changed on the 動作 page of "その他の設定". The holiday-settings command should open its own small dialog with these two checkboxes, save the choices, and refresh the calendar views.

Right now OtherSettingsForm::From and Apply handle shunbun and hurikae inline. They copy the values from DisplaySettings and write "Holiday"/"Shunbun" and "Holiday"/"Hurikae" as 0/1. I want a separate dialog that edits the same two values, and I don't want a second copy of that persistence code. So I'm moving it into a small HolidayForm with From and Apply, and having OtherSettingsForm call it. That way both entry points write the same keys.

The dialog, CHolidayDlg, is built from a HolidayForm. It shows two checkboxes set from the form, plus the shared OkCancel buttons. Its Form() returns the current checkbox states. The title lives as a UTF-8 constant in the header. I'm exposing accessors for the two checkboxes so tests can reach them. CMainFrame::HolidaySettings applies the form only when the dialog is accepted, then calls UpdateEveryView(kHintRefill). A cancelled dialog must leave settings untouched.

Tests should pin down three things: the dialog round-trips both flags, Apply writes the same setting keys as before, and OtherSettingsForm still behaves the same. The command also has to be routed in OnCommand.